The processor hands out its session state piece by piece: the parameter tree, the A/B compare slots and the view state (scale, expanded view, scope tab) each have their own accessor. They belong together, since the slots work on the tree and the view state is read from the tree's root properties. Callers, including the editor tests, must know about each piece separately. I want one grouped entry point on the processor for this session state, and every caller and test moved to it. Behaviour must not change at all: scale, expansion, scope tab and A/B switching stay exactly as they are.

Right now the editor tests reach into the processor in two ways. `getTree()` gives the value tree whose `state` holds `uiScale`, `expanded`, `scopeTab` and `presetName`. `getAbSlots()` gives the compare slots, and `selectSlot` is always called with `getTree()` as its first argument. Other test files also use `getViewState()` for the clamped readers. The undo helpers, such as `velmor::undo`, take the tree too. Each of these accessors is a separate way into the same underlying session, and the processor's public surface keeps growing as more of that state appears.

This is a structural problem, not a behavioural one. The tree, the slots and the view state share a lifetime and depend on each other. The slots swap parameter values within the tree, and the view state reads the tree's root properties and clamps them. The processor is really exposing three parts of one object. Grouping them under a single session accessor, with `tree()`, `abSlots()` and `view()` on it, matches that ownership and gives later session-level concerns a clear home.

I could leave the old accessors on the processor as thin forwarders so nothing has to move. I don't want to. Having two spellings for the same thing is how these surfaces drift, and the tests are where the intended way of reaching state gets written down. So every test goes through the session path, and the old accessors can go once nothing uses them. I also keep `selectSlot`'s signature, which still takes the tree explicitly. Changing how the slots find the tree is a separate decision, and mixing it in here would make a mechanical move harder to review.

Because the move is mechanical, the edge cases come down to not changing any expected value by accident. Scale clamping still has to give 2.0 for a stored 5.0, and a stored 0.1 still has to open at 195 by 573. Expanded sizes like 840 by 1128 and 1120 by 1504 must hold. A/B switching still has to keep the view and size while taking each slot's scope tab. The header's preset name and A/B button texts still follow the tree. Setting "expanded" directly on the tree still has to switch the view within one tick. Undo made outside the editor still has to update the undo and redo buttons after a tick. None of these numbers or conditions should move.

Beyond this file, the state-block tests, the A/B compare tests and the preset tests need the same move, including the `readPresetName` calls, which take the tree's state, and `savePresetFile`, which takes the tree. The processor itself and the editor code probably still call the old accessors. Those need a look and the same treatment, along with any shared test helpers such as `setRealValue`, `realValue` and `allValues` that may read the tree. If those helpers use the old path, removing it will break them.

The tests don't need new assertions. What they should pin down is that reaching state through the session gives the same objects and the same observable behaviour as before. The existing assertions already cover that: persisted scale and expansion, restored state through `getStateInformation`, slot switching, and undo state reflected in the editor. If they all pass unchanged through the new path, the regrouping has kept its promise.